An iPod whose own database is signed must never be changed, and the database-backed song list already refuses changes to it. The directory-style view of the same iPod does not. Deleting a song from it removes the file first, then asks the application to forget the song, which it cannot do on a signed iPod. This can leave the music folder and the database disagreeing. Deleting through this view should be refused with the same signed-database error. That error should be logged only once per reading of the list and should name the model the same way.

Today ADirPod::DeleteFile goes straight to DeleteEntrySong. Nothing checks whether the iPod's database is signed. ADirPodDB has a RefuseSignedDatabase that checks m_database->GetRoot().IsSigned() and returns kErrorSignedDatabase. The first time, it also logs a message naming the model from SysInfo, or the iPod's name when no model is given. ADirPod has no such guard, so a delete removes the file before the client is asked to drop the song. On a signed iPod that second step cannot happen.

I don't want to copy the message code into ADirPod. I will move the refusal into a shared SignedPodNotice helper that takes the progress, the drive root, the display name and a "told" flag. ADirPodDB will then call that helper. ADirPod gets its own public RefuseSignedDatabase. It reads the database through GetPod()->GetPodDB() and returns 0 when there is no pod or no database. That way an unsigned iPod, or one not yet read, behaves as before. It passes pod->GetDrive() and PodNameOfRoot() to the helper. The told flag becomes a member that ReadDirectory clears, so each reread of the list logs the message once more. Making the method public lets the sync refusal and the tool runner go through one shared check. That check probably dispatches to either list class. I should confirm that the header declares the member and that the generic check really covers ADirPod.

A test should cover several cases. DeleteFile on a signed iPod returns -15265 and leaves the file in place. A second delete returns the same code without logging again. After ReadDirectory, the message is logged again. On an unsigned iPod, or with no database, the delete goes ahead as before.